The image button class names its methods and signal in PascalCase (Word, ShowNormal, Click, Clicked) and its fields with a trailing underscore. Other Qt code uses camelCase and m_-prefixed members. Bring the button in line with that convention so the code reads consistently.

TImageButton exposes Word(), States(), ShowNormal(), ShowHover(), Click() and a Clicked() signal, and it stores word_, states_ and leftPressed_. Everything around it has the same mismatch. TCaptionLabel keeps image_ and leftPressed_ and calls ShowHover, ShowNormal and Click. The helpers are LoadButtonBitmap and SkinBitmap, TImage has Picture(), and TFailure has Message(). In the tests, ButtonWindow has Make, window and button. This is purely a naming change with no change in behaviour. I rename to camelCase: word(), states(), click() and clicked(). ShowNormal and ShowHover become showNormalPicture and showHoverPicture, which says what they switch. Fields get the m_ prefix.

click() and clicked() now sit next to each other, and I check that they stay distinct: one is a method that emits, the other is the signal. In mouseReleaseEvent the local bool named click would shadow the new click() method, so I rename it to isClick. Every caller has to follow in the same change: the caption label, the button's .cpp, the skin helpers and the tests, including connect(&TImageButton::clicked). The existing tests already cover behaviour, so they only need the renames and must still pass.